When the database server ends a connection, for example after a restart or an administrator terminating the session, the client still treats the connection as usable until a query fails on it. If that happens in the middle of a transaction, the server has already rolled back the earlier work. A silent reconnect would then store only the rest of that change. Dead connections should be detected and replaced before use, and a connection lost mid-transaction should be reported as an error rather than quietly continued.

Right now both `tryConnect` and `connect` decide a connection is usable just by checking that `m_conn` is set and `pq().status(m_conn)` reports `CONNECTION_OK`. libpq only updates that status when it actually reads from the socket. A connection the server closed while we were idle therefore still looks fine, and the next statement fails on it. I want a liveness check that reads without blocking, using `consumeInput`. A server that ends the session sends its farewell message and then closes the stream. The first read picks up the message, and the second hits end-of-stream and marks the connection bad. So I loop twice and then check the status again. On a live, idle connection there is nothing to read, and both calls simply return 1. `tryConnect` uses this check in place of the bare status test.

In `connect` the danger is a transaction. I record `transactionStatus != PQTRANS_IDLE` before probing, because once the connection is bad that state is probably no longer meaningful. If the probe fails mid-transaction, I close the connection and raise an error that includes libpq's message. Reconnecting here would commit half of a change. Because I close first, the caller's next operation reconnects cleanly. Tests should cover three cases: an idle connection terminated on the server side reconnects transparently, a connection terminated inside an open transaction raises the lost-connection error, and a healthy connection is reused.